Several editing commands in the script editor put the text back correctly on Ctrl+Z but leave the caret somewhere else, often far from where the user was working. This affects Check Brackets (which re-indents the script), the automatic re-indent after pasting several lines, Shift+Tab, and Backspace between an empty pair of parentheses. After a single Ctrl+Z, both the text and the caret should be exactly as they were just before that edit. Otherwise undo feels unreliable, and the user has to hunt for their place after every correction.

Each of these edits is already one undo step, and the existing reindent tests check that undo restores the text. None of them checks where the caret lands. These commands probably change text through a cursor of their own, or over a range wider than where the caret sits: the whole script for Check Brackets, the pasted block for the re-indent, the line's leading spaces for Shift+Tab, and both parentheses for Backspace. The document's undo then places the caret at the edge of the undone change, not where the user had it. For a whole-script re-indent, that can be lines away.

I could have the view remember the caret before each of these edits and move it back after an undo. That would be a second mechanism running beside the document's own undo, and it could easily disagree with redo or with undo from the menu. I would rather have each edit arranged so that the document's own undo step brings the caret back by itself. That way every path into undo behaves the same, and the edit stays a single step, which the existing reindent tests already rely on. I still need to check how each of the four commands builds its edit block.

The paste row needs care. A paste followed by its automatic re-indent is two steps, and one Ctrl+Z should undo only the re-indent. It should leave the pasted text in its unindented form, with the caret just after it, which is where the paste left it. The Shift+Tab and Backspace rows start with the caret mid-line, right before "3" and between the parentheses. That is exactly where a caret pushed to the edge of the change would show up wrong.

The test is data-driven. Each row has a starting state with the caret marked, a key and modifiers, clipboard text, and the expected state after undo. A row with no key calls checkBrackets directly. The view needs an MSyntaxer so the checker-driven behaviour actually runs. The test first asserts that the state changed, so a row cannot pass just because nothing happened. It then sends Ctrl+Z as a real key press, so the view's own key handling is exercised, and compares text and caret together through the state string.